A few statements in the audio processor source do not follow the project's formatting style. Two note_event calls in decode_note_event run past the column limit, and the memcpy/memset branch in AudioProcessor::process puts an if/else body on the same line as its condition. The wanted outcome is code that matches the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In decode_note_event, the NoteOn and NoteOff returns pass clamp_velocity(note->velocity) as the last argument on one long line, which probably goes past the configured column limit. The formatter would wrap that argument onto its own line, aligned under the opening parenthesis. In process, the copy-or-clear logic puts "if (src && src != dst) std::memcpy(...)" and "else if (!src) std::memset(...)" each on a single line. The style seems to break if/else bodies onto their own lines, while a lone if with no else, such as "if (channel_count < 2) ...", stays on one line. I follow exactly what the formatter would produce and do not restructure anything else.

Nothing semantic moves. The conditions, the call arguments and the branch order all stay the same, so the note-off fallback with velocity 0.0f and the zeroing of missing inputs behave as before. The benchmark sources get the same kind of reflow alongside this one. No new test is needed; the existing tests and a clean format check are enough.